The post-meeting route currently opens only a "会议纪要" placeholder, so after a meeting users cannot see its note. The route should open a real post-meeting page for the meeting named by the route's meetingId parameter, where the note can be read and worked on.

Right now makeTable maps kPostMeetingRoute to placeholder("会议纪要"), while its neighbours such as kPreMeetingRoute already build real pages through a lambda taking the ProviderContainer, the Router and the RouteState. The post-meeting page exists now as a widget built from the container, a router pointer and a meeting id, so the route only needs a factory. I'll follow the pre-meeting lambda form and construct PostMeetingPage directly with state.parameter("meetingId"). I won't copy the forRoute indirection that pre-meeting uses to turn a draft argument into an id: the meeting id is a plain path parameter here. A missing parameter probably yields an empty id, which the page will have to treat as a failed load.

The route table needs the include for features/postmeeting/ui/postmeeting_page.h. The routes test that walks every factory should now expect a PostMeetingPage for kPostMeetingRoute rather than a PlaceholderPage, so that a regression back to the placeholder fails the test.